When a server refuses an FTP request (error 12003), the caller gets two reports: the generic system text, which tells them to call InternetGetLastResponseInfo (a call they cannot make through the flat interface), and then the server's reply on its own. The wanted outcome is one report with code 1 that says "The server refused the request:", followed by the server's reply.

Today SystemFailure calls SetSystemError(code) first. For ERROR_INTERNET_EXTENDED_ERROR it then fetches the server's reply and files a second report holding the raw reply plus "\r\n". So a refused download such as a 550 for a missing file leaves two reports. The first is the long 12003 text pointing at InternetGetLastResponseInfo. Callers of the flat interface cannot use that advice, and it splits one failure across two entries. I want to fetch the reply first. If that works, I set qx::LastErrorCode myself and file a single SystemText report built by qx::inet::RefusalText. Only if fetching the reply fails or throws do I fall back to SetSystemError. That keeps the plain text for the case where no reply is available, and I am shortening that plain 12003 text too.

In this test the refused download should pin down several things. LastErrorCode should still be 12003, and there should be exactly one report with code 1. Its text should start with "The server refused the request: 550 " and end with "\r\n". QXGetErrorMessage should no longer mention InternetGetLastResponseInfo. The existing checks stay as they are: the local file keeps "previous contents" and no stray file appears. The listing and flat-fault tests need the same one-report expectations.